The training-window test that checks the 2x inset is heavy and hard to read. For two pointer positions it walks all 64×64 inset pixels and rebuilds the expected magnification by hand inside the test. That repeats logic the capture code already owns and makes failures noisy. I want the check slimmed to one pointer near the corner, where the frame reaches past the screenshot. It should still prove the frame's placement, the black fill outside the image and correct sampling inside, so the suite stays quick and focused.

Right now the training test loops over QPoint(100, 50) and QPoint(2, 4). For each pointer it hovers, checks the frame's geometry against a 32×32 rect centred on the pointer, then asserts every pixel of the 64×64 picInsetIconTrain. Each expected pixel comes from an inline formula: black where at.x() + x/2 or at.y() + y/2 is negative, otherwise shot.pixel(shift + ...). That formula restates the magnifier's rules in the test. The 100,50 case adds little, because the case that matters is the one reaching outside the screenshot. The same trimming of exhaustive loops into a few telling checks is going on in the other test files.

I will keep only the hover at {2, 4}, which puts the frame at {-14, -12, 32, 32}. The inset should equal what the capture code's own magnifier, capture::magnifiedFrame, gives for the displayed view at {-14, -12}. So the file needs to include capture/extractgeometry.h. Comparing whole images with one EXPECT_EQ gives a single clear failure instead of thousands of assertions. Using view rather than shot also means the test does not recompute the shift.

Comparing against the production helper alone would be circular: a shared bug in sampling would pass. So I also pin one pixel against the raw screenshot. The bottom-right inset pixel (63, 63) maps to frame offset 31, which is screenshot pixel (shift + 17, 19). That ties the magnification back to real data. The black region is then covered through the helper, and the sampling through this anchor. This must hold on both the plain screen and the screen scaled by two. The geometry check already goes through widgetRect, so it handles both scales. I'll also drop the stray blank line in the fixture while I'm there.